The options dialog test that toggles every control also starts the reminder programs (the keeper daemon and the notifier) through a check box. It then stops them without waiting for them to come up, and without checking that they actually end. Worse, the reminders it starts can reach the real desktop notification service, because only the daemon-specific fixture blocks that. The test should leave no stray reminder processes behind and should never touch the user's session.

Right now only the OptionsDaemon fixture points DBUS_SESSION_BUS_ADDRESS at a path in the sandbox where no bus exists. The base OptionsDialog fixture sets only TMPDIR. EveryControlLoadsAndSavesItsSetting, though, ticks a control that launches the reminders. That test then calls StopReminders at once. The reminders may not be listening yet when the stop is sent, so the stop can miss them and they keep running. Meanwhile they see whatever session bus the test runner has. I move the no-bus setting into the OptionsDialog constructor so every test in this file gets it, and I drop the constructor from OptionsDaemon, which no longer needs its own.

In the test itself I wait with QTest::qWaitFor, up to 5000 ms, until both KeeperDaemonRunning() and NotifierRunning() report true. Only then do I call StopReminders. Afterwards I wait, with the same bound, until both report false. The test should pin down both halves: the reminders come up, and they are gone after the stop. A fixed sleep would be flaky, and stopping only from the fixture destructor would hide a failure. The notifier changes to toldPassword_ and typedPassword_ are separate fixes. They probably don't affect this test, but any other test in the file that relied on the real bus still needs a look now that the base fixture blocks it.